The virtual logger's bootloader emulation only supports one clean pass. It cannot replay a host that retries after a checksum mismatch, reject the first pairs of each byte, stall, or precede "E" with extra text. That leaves the firmware updater's retry, rejection and timeout paths untestable. Tests also cannot see which bytes arrived, how many passes ran, or which byte acknowledged the checksum.

Right now "POK" in interpret resets the boot pair, sum and count in place and schedules an unconditional "R" after the erase delay. In BootDone, any byte counts as the acknowledgement and reboots. So a host that sends "POK" again after a wrong checksum just reboots the logger. I'll pull the pass setup into a startBootPass helper. "POK" from BootEntry calls it, and BootDone calls it too once a "POK" line arrives there. Only a lone 0xFF on an empty line counts as the acknowledgement; other bytes are collected as a line, capped so junk can't grow forever. The delayed "R" has to check the mode generation and that we are still erasing, so a stale timer from an earlier pass doesn't fire.

The header needs the new state: the received image, the per-byte reject count, a stalled flag, the pass counter and the ack byte (-1 until one arrives). It also needs accessors that tests can read. The config knobs live in LoggerConfig. A test should cover reject-first, the preamble followed by "E", a second pass clearing the image, the ack going from -1 to 255, a stall after N bytes, and stall 0 meaning no "R".